When a host destroys its own window before it removes the plug-in's view, the editor breaks. Our child window goes away with the host's window. Teardown then frees the graphics context and destroys a window that no longer exists. Xlib's default error handler treats that as fatal and ends the whole host process. Redraws after the window is gone also target a dead window. Hosts are allowed to close in this order, so removing the view afterwards should simply succeed, with no crash and no drawing into a window that has vanished.

Today the window's `Impl` destructor calls `XFreeGC` and `XDestroyWindow` unconditionally whenever `gc` and `window` are set, and then closes the display. If the host has already destroyed its parent window, our child is already gone. The destroy request produces a BadWindow error, and Xlib's default handler exits the process. `redraw` likewise checks `frame` and `backBuffer`, but never `window`, before it draws. The one place that already guards against a missing window is `windowExists`. It swaps in `recordError` around `XGetWindowAttributes`, syncs, and restores the previous handler.

I'd rather generalise that guard than invent another mechanism. I'll pull the install-handler, run, `XSync`, restore sequence into a small template that takes a callable and reports whether an error arrived. The flag gets renamed from `badWindow` to `requestFailed`, since it no longer concerns only window lookups. `windowExists` becomes a call to that helper and still requires both no error and a nonzero status. The destructor wraps the free and destroy calls in the same helper and ignores the result. The `XSync` inside it matters because errors arrive asynchronously, and without it they would surface after the old handler is back in place.

Guarding teardown alone is not enough, because redraws can run between the host's destroy and the removal of our view. Handling `DestroyNotify` in `handleEvent` lets me clear `window` when the event names our own window. `redraw` can then bail out when `window` is zero, and the destructor skips `XDestroyWindow`, since `if (window)` already covers that. The GC free remains inside the error guard either way. The handler swap uses a static flag and is not thread-safe. I assume Xlib is used from one thread here, but that is worth confirming.

The test should open the editor and then destroy the parent with `XDestroyWindow` and sync. It should pump events so the `DestroyNotify` is processed, invalidate the frame, and pump again so a redraw is attempted. Finally it should check that `removed()` returns `kResultOk` with the process still alive. The parent is recreated afterwards so the fixture's own teardown still has a window to work with.